Importing a model can quietly merge two different species into one. The import already refuses names that would collide because a label cannot hold some of their characters. It misses names that differ only in how the label syntax writes them: "K_m" and "K_{m}" are different names in the model, but the label reader turns both into the same label, so the network ends up with one species where the model has two. Such a model should be refused, as the lossy case is. The message should name both species and the line where the second is first named, and should say that their labels read alike.

Today `names_kept_apart` groups species by `name_label_text` of the stored name. When two species share that text, it refuses the model only if one of them `loses_characters`. Two names whose label texts differ never land in the same bucket. The trouble is that label text is not what decides whether two nodes carry the same label. The label reader decides that, and it reads "K_m" and "K_{m}" alike: a braced script and a one-character script give the same subscript line. It also drops comment lines and tab, newline and CR before an element. Keying by text therefore misses real collisions.

I want a key that two texts share exactly when the reader's labels are equal under Line::equals. That means the characters held, whether each is Greek, their scripts and their braced groups. I could build the label and compare Line objects, but `label_characters` sits in common, next to `label_character` and `merged_names_reason`. I'd rather not pull the document's Line into it. So I'll write a small reader, `LabelKeyReader`, that follows the label reader's steps only as far as they decide structure, and emits a flat string. Characters become `\x01`, the code, and a Greek flag. Subscripts go in `\x02…\x03`, superscripts in `\x04…\x05`, and groups in `\x06…\x07`. A braced script contributes its children's key directly, which is exactly why "K_m" and "K_{m}" meet.

The mirroring has to be exact at the edges. "_" or "^" only takes a script when it follows a non-group item, has a character after it, and the nesting is below 64, the reader's depth limit. Otherwise it is read as an ordinary element. A "{" at that depth is a plain character. A backslash at the end of the text is a literal backslash. A node's label starts at nesting 2, because that is how deep a node's label line sits in a network record. A script that runs into the end of the text leaves its owner without one. Characters left out count as if absent.

One edge reveals a reader quirk I need to settle first. In a script that is no group, after a left-out character, the next element could be the line's closing brace or the end of the text. The reader's `read_script` should then return nothing and leave the brace to the enclosing line, not take it as the script. So I'm adding `parse_script_element` in the reader and making the key reader's `parse_element` behave the same way in script mode.

On the import side, the map gets keyed by `species_label_key`. That function re-escapes brackets the way the import reader stores names, then feeds `native_label_text` to `label_key`. `name_loses_characters` becomes public, working on plain name text. On a key collision the model is refused with `merged_names_reason` if either name is lossy. If neither is lossy and `name_label_text` also differs, it is refused with the new `alike_names_reason`. Names that are the same characters in Latin-1 and UTF-8 still count as one name and pass. The header comment documents the key's contract.

Because the key is a second reader, the fuzzer should pin it to the real one. For any input it should write the text as a species name into a node, read the record back, and compare the node label's structure against `label_key`. Unit tests should cover "K_m" against "K_{m}" producing the alike message, "Дx" against "x" still producing the Latin-1 and Greek message, comment lines and tabs being ignored, and a left-out character just before a script's closing brace.